When a city record has a longitude, latitude or zone value that parses but falls outside its allowed range, the error message prints the raw item in full. A very long value floods the message. It should be capped the way other field messages already cap items.

Right now `quoted` both caps an item and wraps it in double quotes. It keeps 40 characters (`kShown`) and adds an ellipsis inside the closing quote when the text is longer. The "is not a number" message in `ParseCityList` uses it. The "is outside" message for the same fields concatenates `item.text` directly, so nothing bounds its length. That branch only runs after the text has parsed as a number, so a long value there is probably something like a run of digits or a long decimal part.

I don't want to switch that message to `quoted`, because it prints the number bare, without quotes. Instead I'll split the capping into its own helper, `shown`, and rebuild `quoted` on top of it. Then the unquoted message can cap without changing its style, and `quoted` output stays exactly the same, including where the ellipsis sits. The boundary is "at most 40" (the `<=` check), so a 40-character item prints whole. A test should feed an out-of-range value longer than 40 characters and check that the message holds its first 40 characters followed by "...". It should also check that a value of exactly 40 characters appears untruncated.